When a run-accounting edit fails part-way in the run browser, every pending change in the open transaction is thrown away, including earlier edits that went through fine. Only the failed change should be undone. The user's earlier pending work should stay, and the notice should say so.

Right now applyRunAccounting returns false on a write failure and leaves the rows it already wrote inside the open transaction. editRunAccounting then calls transaction_.undoAfterFailure(), which rolls back everything pending, shows pendingChangesUndoneNotice and begins again. That is why one refused write wipes out edits the user made earlier. I'll wrap the change in a SavepointGuard so it stands or falls as one unit and only this change is undone. Both success paths release the savepoint. The browser then needs a different reaction, so BrowserTransaction gets afterFailedChange. If protecting() is still true, it shows a new changeNotWrittenNotice and keeps the transaction going. If the connection dropped, the savepoint can't help and it falls back to undoAfterFailure. The caller still reloads, because the rows in the model may not match the database anymore.

If the guard fails to become active, the function returns false before writing anything. Tests should cover two things. First, after a failed change the earlier pending amount is still there, and keepAndContinue still writes it. Second, a trigger that refuses one selected run's days undoes the whole spread, the edited run's rows included, while leaving the transaction open and the earlier change intact.